The grid's navigator deletes a row without asking first, and the grid has no built-in German text for such a question. The grid needs a "Datensatz löschen?" text that, like its other texts, can be overridden from the localisation file.

The text table pairs each GridText value with a key in the localisation file and its built-in German text. The last entry today is PageNumber, and the static_assert ties the table's size to PageNumber + 1. The navigator, used for example by the template list, is meant to ask before it deletes a row, so the grid needs a text for that question. I add DeleteRecordQuestion to the enum after PageNumber. That keeps the enum values the table indexes by contiguous, so no existing entry moves.

The table grows from 15 to 16 entries, with the key "Navigator.DeleteRecordQuestion" and the text "Datensatz löschen?". I point the static_assert, the texts_ array in the class and the test's kTextCount at the new last value. Otherwise the size check fails or the array is one slot too short. The shipped localisation file probably needs the new key too, because the existing test checks that the file holds every text of the grid. That test should now cover the new text, and a check that the navigator shows this question before deleting would be useful.